Screen readers get nothing from the list visualisation. Its rows are painted rather than built from widgets, so assistive technology finds no children in the canvas, and moving between rows with the keyboard is silent. I want each row exposed to a reader as an item: its plain name, its size and whether it is a folder or a file, and where it sits on screen. A reader should also hear which row has keyboard focus and follow it as focus moves. The other visualisations are getting the same treatment, and the list should match them.

Today ListCanvas keeps its rows in m_rows, which setRoot fills from the root's children. It tracks the row whose reveal button holds keyboard focus in m_focusedRow and paints everything itself. Its focus policy is Qt::TabFocus, so Tab reaches the reveal buttons, but no accessible interface describes the rows. A reader sees one opaque widget. A child widget for every row would be costly for large folders and would fight the painting, so I will reuse the shared PaintedItems approach that VisualisationView is adopting. That means installing PaintedItemsAccessible on the canvas and answering per-item queries.

For an index, paintedItem reports the node's name through plainText, its description through sizeAndKind, and its rect from rowRect, rounded out with toAlignedRect. It marks the item focused when the index equals focusedPaintedItem(). VisualisationView takes its version from the scene generation, but the list has no scene, so I will keep my own counter, m_version. setRoot increments it so cached accessible children are thrown away when the rows change. focusRow calls announcePartFocus with the new row so the reader follows keyboard movement.

The header has more to change. The class must derive from PaintedItems, declare the overrides, and return m_version as the version. paintedItemCount should return m_rows.size(), because paintedItem uses at() and an out-of-range index would throw. There is one edge case: setRoot with no root or no children leaves m_rows empty while m_focusedRow is 0. focusedPaintedItem should therefore return -1 when there are no rows, and probably also when the canvas lacks focus. Tests should pin down that the child count matches the rows, that names and descriptions come through, that focusRow raises a focus event for that row, and that the version changes after setRoot.